When a certificate is printed, a value the operator typed that reads like a placeholder (a category "%NOME%", a number "%ANNO%") gets replaced by a later value. Text typed in the user-data dialog should print exactly as typed, in every layout.

PrintTemplate fills the template by calling ReplacePlaceholder on one string, once for each pair in Placeholders and again for the late values from BeforeFill. Each call searches the whole current text, including values already put in. So a category typed as "%NOME%" is found when %NOME% comes up and gets the name. A value can also join the text beside it into a new placeholder. Escaping does not help, because '%' is not markup. Reordering the pairs does not help either, since any value may match any later placeholder.

I'll keep the text as pieces, each marked as template text or as a value, and search only the template pieces. Replace splits the first match into before, the escaped value, and after. It returns false for an empty placeholder or when no occurrence is left. Tests should cover a value naming a later placeholder, one naming a placeholder that is filled again, a value next to text that would form a placeholder, several occurrences filled in turn, and markup escaping.